Two test programs each build the same methane/n-butane binary (0.6/0.4 feed, constants read from the component table) with their own copy of the code. They should share one definition, so the two tests cannot drift apart and any later fix lands in one place.

Right now BinarySaturationRowsAreConfirmedByFlashes builds its Mixture by hand. It sets componentNames to methane and n-butane, loops over them with FindComponent to push critical temperature, pressure and acentric factor, and sets feed to {0.6, 0.4}. The mixture editor test repeats that loop word for word. The shared test_mixtures.h header already holds small test mixtures such as HydrogenHelium, so the copy belongs there as an inline function, MethaneButaneFromTable. I am not adding a new helper file.

The header has to include components/component_table.h and <string>, which means any test program that calls MethaneButaneFromTable must link the component table. I note that in the comment and will check the build for each program that uses the header. Each caller still sets its own extras after the call: kij here, name in the editor test. Behaviour has to stay exactly as it is, so the tests pass unchanged and no new assertion is needed. FindComponent's result is still dereferenced without a check, as before.